The report chart window labels its amount axis with bare numbers such as "12000". The printed reports write the same amounts as "$12,000". Users comparing a chart with its report see two formats for one figure, and large values are hard to read without thousands separators. The vertical axis of bar and line charts should show amounts the way the reports do, with a dollar sign and separators, and shares as percentages. Pie charts have no such axis and are unaffected.

Today addAxes builds a QValueAxis from the series' minimum and maximum, pads the range by 10%, calls applyNiceNumbers, and sets a printf-style label format, "%.0f" or "%.0f%%". A printf format cannot put in a currency sign or group the thousands, so the axis can't match the reports' "$#,##0". My plan is to keep a throwaway QValueAxis only to work out the nice range and tick count. Then I build a QCategoryAxis with labels placed on the values and append one label per tick, spaced evenly from min to max. Each label goes through vb::FormatNumber with "$#,##0", or with "0" plus '%' when the chart shows percentages. Steps is clamped to at least 1 so a single-tick axis doesn't divide by zero. The bar value labels should also get separators, so the chart gets an Australian English locale with number localisation turned on.

The test in ChartWindowDrawsTheSeriesOfItsBuilder needs amounts big enough to need a separator. I'll raise the first value from 100 to 1500 per series. For every non-pie chart type, the test should check that there is exactly one vertical axis, that it is a QCategoryAxis, and that at least one label matches a dollar sign, one digit, a comma and three digits. On failure it should print the labels. The pie case is skipped because it has no axes.